When a leg starts from stored state 1998 or 1999 and reaches TFIN with the table full, it records no continuation state. The table-full branch still copies the old contents of the continuation buffer into the initial state. The initial state is then left holding stale values from an earlier leg, or zeros, instead of the values the leg began with. Only a leg that actually recorded a continuation should replace the initial state. Otherwise the editor should still show the user's starting values.

At present `record_continuation` fills `continuation_state` with the start time, the end time and the twelve state values, and nothing marks whether that happened for the current leg. `table_full` copies `continuation_state(k + 2)` into the XGo parameters whenever its run-state, cycle, phase and load-kind condition holds. A leg from record 1998 that replaces record 1999 at TFIN, or a leg that starts from a full table, never calls `record_continuation`. The buffer therefore still holds whatever an earlier leg or `set_start_values` put there, and the initial state picks up those stale values.

My plan is a global `continuation_recorded` next to `continuation_state`. It is cleared in `set_start_values` and in the leg's `set_up`, and set at the end of `record_continuation`. `table_full` then requires it as well as the existing condition. I considered clearing `continuation_state` itself at leg start, but a sentinel value can't be told apart from a real state. Zeros would also still overwrite the initial state.

For the driver tests, the fixture sets the flag true, as an earlier leg would have left it. The forward-leg test clears it first and expects it true after the run. The 1998-to-1999 test and the leave-at-stored-state test expect it false, with the buffer still at -9. The end-to-end road test should cover both roads into a full table. It checks that the editor still shows THETAo 0.5 and angular velocity 1, 2, 3 after ATTUALI. The continuation path in `run_setup` probably needs a separate look: after ATTUALI or OUT the points file is closed, so a continuation should probably open one again unless the user declined a file.